The editor has no way to drag selected text with the mouse. Users expect to grab a selection and drop it elsewhere in the document, the way other editors allow. The text should be moved by default, or copied when copy is asked for. A move must count as one undo step, not a cut followed by a paste. Dropping past the end of a row should pad with spaces, as typing there does. Dropping in the middle of a double-byte character should land before it. Dropping the text onto itself should change nothing.

Today the row-edit layer can insert text at a cell and replace a stream range. A move built from those would be two edits and two undo steps. The second edit would also need its position worked out again after the first one shifts the text. So I am adding a single edit, MoveTextEdit, beside InsertTextEdit and ReplaceStreamEdit. It opens one TRowsPatch covering the source range and the target row. It finds the byte position of the target through the row's cell map, snapping to the start of the character, and it pads with spaces when the target column is past the row's width. It then applies the removal and the insertion in ascending order, because that is the order the patch wants. The caret goes to the patch's new position for the target plus the moved text. The editor side then only needs thin MoveText and DropText wrappers, a drop caret, and the drag plumbing.

The edge cases are where this can go wrong. If the target lies strictly inside the range, there is no sensible result, so nothing happens. If the target equals the range's own start or end, the text does not change. I expect that to come back as no edit, probably because the patch builder returns nothing when the text is the same, but I should confirm that. An empty range is refused outright. When the target row is below the source, the caret position has to account for the bytes already removed above it. When the moved text holds a row break, the rows on both sides have to join correctly.

The table tests in this file should pin each of these down. They need to cover a move forward and a move back along one row, and a move to a later row and to an earlier row. They need a move of text that spans a break, and a target in the middle of a double-byte character, which should land before it. They need a target past the end of a row, which should be padded. Finally they need the three no-op targets: inside the range, at its start and at its end. Each expected caret should be checked too, since the caret always ends after the moved text.